Under the address sanitizer, the file map's node pool hides mistakes it ought to expose. A freed node keeps its first word addressable, so a write there is not reported. The untaken rest of a fresh chunk is not poisoned. And because the pool holds ordinary pointers to its chunks, nodes that a leaked map loses are never reported as a leak. I want everything the pool holds but has not handed out to be poisoned, any use of a freed node reported, and lost nodes reported at exit. Tests should pin all of this down.

Today `Take` raises `live` before anything else. It pops a freed node by reading its link word, then unpoisons it. A new chunk comes from `make_unique_for_overwrite<std::byte[]>` and is never poisoned, so the part of it not yet handed out stays addressable. `Give` poisons a freed node only past `sizeof(Free)`, which leaves the link word open to stray writes. The chunks sit in a vector of `unique_ptr`, and `free`, `next` and `end` are plain pointers. The leak checker therefore always finds the chunks reachable from the pool, and nodes a leaked map drops are never reported.

The fix is to poison a whole chunk as soon as it is allocated. Each block is unpoisoned only when it is handed out, and a freed node is poisoned to its full class size, link word included. Poisoning the link word brings one ordering constraint: `Take` has to unpoison the node before it reads `next`, because that word now belongs to the pool and is poisoned. I also move `++of.live` to after the block is secured.

For the leak, I hold every pointer into chunks through `ImodelPoolLink`. Under ASan it stores its bits turned, so it no longer looks like a reference. That type lives in `ImodelBlockPool.h` together with the poison helpers and `ImodelNextChunkBytes`, so I move it into a header of its own, and the node pool stops including the block pool. The helpers need a home the node pool can still reach. Probably they go into the same new header, but that needs a look.

Once chunks are raw `::operator new` memory held through a turned link, nothing frees them automatically. The pool therefore needs a destructor and an `Empty` step. `Empty` unpoisons each chunk before deleting it, so the allocator never gets poisoned memory back, and the last-node branch of `Give` reuses it. There is also an edge case in allocation order. If `push_back` throws after `::operator new` has succeeded, the chunk is held by nothing. So I reserve room in `chunks` first.

An alternative would be to keep the link word unpoisoned and hide the chunks from the leak checker some other way. That fails on two counts. It leaves the exact write I want caught uncaught, and a leaked map's nodes still go unreported.

The tests run only under ASan. I detect it through both `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__`. For sizes 8, 40, 48 and 152, I take two nodes and use their distance as the stride, which also covers padding for sizes that round up. Then I check four things: the kept node is fully addressable, the untaken rest of the chunk is poisoned, a freed node is poisoned to every byte, and retaking it returns the same address whole again. A death test in threadsafe style writes to a freed node at byte 0 and at byte 20 and expects "AddressSanitizer: use-after-poison". The leak test needs some care. A static pool is never destroyed, as with a leaked map. The nodes are taken on a separate thread, whose stack is gone by exit. They are filled with 0x5a, and the vector is nulled, so no stale value looks like a pointer. Losing two of three nodes must fail the exit with "LeakSanitizer: detected memory leaks". Losing none must exit 0, since the last `Give` empties the class.